When "❌ Quitter" is chosen in the tray menu, the tray icon stays in the tray. It remains visible while the shutdown runs: the observer stops and the monitoring workers are stopped. A user sees an icon that looks active while protection is already ending. The icon should leave the tray at a moment the quit handler picks, right after it announces the shutdown and before the slow teardown. That way, what the tray shows matches what is happening.

Right now make_monitor_menu binds "Quitter" to a lambda that calls callbacks.on_quit() and then after_quit, which quits the QEventLoop in QtFrontend::run_tray. The QSystemTrayIcon lives on the stack of run_tray. Nothing hides it until the loop returns and the icon is destroyed. So the whole of on_quit runs with the icon still shown, including observer->stop() and monitoring::stop_all_workers(). Only the quit handler knows where the icon should go: after the "Arrêt de la protection" message and before the teardown. So I change on_quit in TrayCallbacks to take a stop_icon function and let the handler call it. Hiding the icon in the menu lambda before on_quit would be fixed and less precise. I keep the menu free of QSystemTrayIcon by passing stop_icon into make_monitor_menu as another std::function, next to after_quit.

One ordering issue: in run_tray the menu is built before the icon, because the icon takes the menu as its context menu and the menu must outlive it. So stop_icon captures a QSystemTrayIcon* that is null at first and is set to &icon once the icon exists. The lambda checks for null. If a callback is missing, triggering still has to work, which is why the empty-arguments test passes {} for stop_icon. That only holds if on_quit is also unset. A caller that sets on_quit but leaves stop_icon empty would call an empty function, so the TrayCallbacks comment should state that stop_icon is always given. The monitor's on_quit caller needs the new signature. The test should pin down the order: quit, icon stops, work after the icon, then loop ends.